Several sources, including the datagram classification test, do not match the project's formatter output. Some lines run past the column limit, and some continuation lines are out of alignment. The goal is for the whole tree to come out unchanged when the formatter runs, so that style diffs stop appearing in unrelated edits. No behaviour or test meaning should change.

The `ReceivedDatagrams.ClassifiedByTheirFirstBytesAndLength` test has a table of cases, each holding a name, raw bytes and the expected `SIPDatagramKind`. Two entries are too long for one line: `StunRequestWithAttributes` and `StunRequestShorterThanItsHeader`. The formatter wants to break them before the expected kind. The second argument to `SIPManager::ClassifyDatagram` inside the `EXPECT_EQ` is also indented one column past the first argument, so it does not line up with it.

The other files have the same kind of drift. Trailing comments on the `SIPDatagramKind` enum and `m_bRegisterSent` are misaligned. Some wrapped calls would fit on one line, and some single lines run too long. Compact brace blocks are written on one line.

I am simply applying the formatter's layout rather than choosing my own wrapping by hand. That way the result is stable when the formatter runs again. Every edit is whitespace and line breaks only. The byte strings, lengths, expected kinds and case names stay exactly as they are, so the test checks the same thing as before. No new test is needed. What matters is that the suite still builds and passes as before and that the formatter reports nothing left to change. I should run it across the rest of the tree too, because other files probably drift in the same way.